Video views need cue sheets: a way to tie frame numbers of a movie to actions on other controls of the form, so that captions or other controls change as playback reaches those frames. Cues should fire again if the movie goes back. Separately, a "VideoArchive" that names a compiled archive (the default .dat form) is not recognised as a movie list today, so an index in "VideoName" picks nothing. This works for the .lst notation but not for the compiled form. Both behaviours, and the photo caption's height for a buffer caption, need tests.

Right now `VideoView::movieName` loads the archive named by "VideoArchive" and only understands the result if it is a List or a Table. With "UseCompiledResources" on, which is the default, it loads the .dat file, and that comes back as a compiled Archive, not a List. An integer "VideoName" then falls through unresolved. I want an Archive treated like a list: use its count, get the item by index, and take the first item when there is no name. The test for this builds a small archive under Media/filmes.dat holding "nenhum" and "clip". It drops the value so the archive is flushed and closed, then opens a view with "VideoName" 1 and checks that the movie's path is the clip's path in the clip directory.

The existing missing-or-bad-archive test gets around the compiled path by writing notes.lst and turning compiled resources off. That leaves the default case untested. I would rather write "42" into notes.dat and keep the default. The file is not an archive, so it is read as notation and is still not a list. The test then checks the same outcome: Initialize answers 1, Start answers 0, and the form stays usable.

Cue sheets are the larger piece. The view reads "CueSheet" on initialize, either a table or the name of one. Each key is a frame number and each value is one (control, action, data) list or a list of them. Cues are checked in the library forms' idle work, so the view takes on the idle interface. It also fires cues right after start, so frame 0 takes effect at once.

Several edge cases matter. When one step moves past more than one cue, all of them fire in frame order, so the last one wins, as if each frame had shown. A cue naming a control that is not on the form must not break the cues after it in the same list. When the movie ends, cues beyond its last frame still fire. Rewinding or restarting resets what has been fired, so earlier cues fire again.

The test I have in mind covers all of these. It sets up a static text "s" and a cue table with entries at 0, 5, 10 and 900. Frame 10's entry is a list whose first element targets "absent" and whose second sets "dez". The test starts the movie, advances the clock 480 in one step and runs idle work, then expects "dez". Next it delivers the ended notice and expects "fim". Last it rewinds, runs idle, and expects "zero". Because the keys in the table are deliberately out of order, the test also checks that firing follows frame order and not table order.

Finally, the photo caption test gets a check that a buffer caption is laid out as it is. A string caption, by contrast, opens with an empty paragraph. A short caption set as a buffer, with 12-point Arial, should fit the first measure in two lines. Its box height should then be twice the line height from `SurfaceMeasure` plus 16. That pins the measuring rule without hard-coding font metrics.